Several tests simulate a database refusing a write by creating hand-written SQLite triggers. That ties them to one engine's syntax, and the same boilerplate is copied everywhere. These tests should express "this table refuses this kind of write" without depending on engine-specific SQL.

In this test a held bill is simulated with a raw statement: a BEFORE DELETE trigger on history, a WHEN clause on old.billno, and RAISE(ABORT, 'held'). That is SQLite dialect. Other tests build the same shape for transactions, ratelist and the settlement tables. Alongside this, databases are now opened through DatabaseTarget::fromSettings with a config file, so the backend is probably no longer fixed to SQLite. Any test that hard-codes trigger syntax would then break or need a separate copy per engine.

I am putting this in one shared support helper, refuseWrites(db, event, table, message, condition). It can emit whatever refusal mechanism the active backend needs. I pass the condition with an upper-case OLD/NEW prefix and keep the message "held". A test should still pin down that the bill whose trigger fires survives the range deletion while the others go. Each helper call is wrapped in QVERIFY, so a backend that fails to install the refusal fails loudly rather than silently passing.